The simulator gives the range test a fixed square wave whose height has nothing to do with the range. So the host's range-test evaluation can't be tried against realistic readings, and faulty ranges can't be shown. Users want to set the calibration source current and a per-range error from the simulator's command line. Both should show up in the help text.

The options parser in this file handles the element, noise and fault flags, and SimOptionsHelp lists them. The range-test model that goes with this makes the pulse height depend on a source current, rangeTestMicroAmps, and on a per-step relative error, rangeTestError. Neither can be reached from the command line yet. I'm adding --range-source, which takes one number. It has to be positive, because a zero or negative source would give a meaningless pulse. I'm also adding --range-error, which takes a comma list read the same way the --potential and --height lists are, through SplitDoubles.

People think about range accuracy in percent, so the flag takes percent and I divide by 100 before storing, since the struct keeps relative errors. The help text must say "%" so nobody passes 0.04 meaning 4%. The flag replaces any earlier list rather than appending to it. A short list is fine because missing steps count as no error. A parsing test should check that the percent values are stored as fractions. It should also check that a non-positive or missing --range-source fails with "bad --range-source".